Building the data packet for a long PostgreSQL result is slow: every cell is looked at again on each row. The packet should come straight from the whole result. It must still equal the packet of the same values, byte for byte, when the result runs to hundreds of rows and mixes empty texts with nulls. Empty texts must stay distinct from nulls, and every backend must behave the same.

Today `Query::writeRow` does all its work once per row. It fetches the libpq result again. For every cell, `writePgValue` checks the field type and `PQftype`, and calls `PQgetisnull` before reading the text. I want the PostgreSQL path to choose each column's way into the packet once, then read the cells from the result where they lie. The null check comes only when a cell's length is zero, since libpq gives a null as an empty text. The packet's room for the rest of the result is judged after a first batch of sampled rows. Non-PostgreSQL backends keep looping over `writeRow`.

The provider test has to pin what this could break. It needs a result longer than the sample so the rest is written after the room is judged. A recursive CTE of 200 numbers joined to the fixture table does this in SQL that both backends accept. The expected 600 rows probably mean three rows in that table. The test makes every even copy's description an empty text, so a null must stay invalid while an empty text stays a valid empty `QString`. A test that only checked the null branch would miss this. Finally, `provider.data()` must equal `writePacket(p)` and read back to the same rows. The test is parameterised over backends, so the fallback path is checked too.